On Windows, creating an output file where a file already exists writes the new bytes into whatever is at that name. If the name is a symbolic link or another reparse point, the file it leads to is truncated and overwritten. If the name is a hard link, the bytes also land in the same file under its other names. Creating an output file should always give a fresh file at exactly that name and leave every file elsewhere untouched, as on the POSIX side.

Today `OutputFile::create` calls `CreateFileW` with `CREATE_ALWAYS`. On an existing name that truncates the existing file in place and follows a reparse point, so a link or hard link at the name sends our output into a file outside the folder. Checking what is at the name first and then truncating would leave a gap in which the name can change. Instead I delete the name first. `DeleteFileW` removes a link itself, not what it points to. Then I create with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so the new file appears only where nothing is. If something takes the name between the delete and the create, the create fails with `ERROR_FILE_EXISTS` and I loop. The loop runs for a bounded number of attempts and then fails with a message saying the name was taken again. Any other create error is returned at once.

When `DeleteFileW` fails for a reason other than file-not-found, I fall back to `remove_file`. Per my intent, it clears a read-only mark before deleting, and a folder at the name stays and its error is returned; how `remove_file` handles each case still needs a check. I call the name-race seam just before the create, matching the POSIX version, so tests can put something back at the name in between. The permissions argument stays unused on Windows.

Tests should pin down these cases:
- a hard link at the name leaves the other file's contents unchanged;
- a symlink at the name is replaced while its target is untouched;
- a read-only leftover is replaced;
- a folder at the name gives an error;
- a seam that refills the name once still succeeds;
- a seam that refills the name every time gives the "taken again" failure.